Two gaps show up when reading and writing GBK text files. A file line's GBK bytes cannot be decoded in full: conversion stops at the first 0 byte, and a stray lead byte can swallow a following '=' or newline. Separately, a settlement note from the server can carry newlines or other control characters. Those can split the on-screen breakdown or forge lines of the statistics file. Decoding should keep every byte, and a broken lead byte should only ever damage itself. Server text should always stay on one line.

GbkToUtf8 is built for wire fields. It stops at the first 0 byte, so it cannot decode a line read from a file. I want a file-line decoder that walks the bytes itself. ASCII bytes, 0 included, pass through as they are. A byte of 0x80 or above pairs with the next byte only if that byte is in 0x40..0xFE and is not 0x7F. Otherwise it becomes U+FFFD on its own and the next byte is read on its own. That keeps a truncated lead byte from eating '=' or '\n', and a pair the converter rejects also becomes U+FFFD.

DecodeChatText already turns control characters into blanks inline. ShowSettlement stores SettlementNote unfiltered, and that note goes on screen and into the statistics file. I'll pull the blanking loop into a shared BlankControls and call it from both places. A UTF-8 control character is always a single byte, so replacing bytes in place is fine.

The tests should cover an embedded 0, a lead byte before a newline, a lead byte before '=', a truncated final pair, and a trail byte of '['. The statistics test should check that a note containing "\ncount(...)\r\t" shows as one line and reads back with the same list size.